The follow-up due window reads the Submit folder in a background thread, and the code for that is hand-written. It sets up a promise and a watcher, sets the progress range on the first callback, checks how many results there are to tell a stopped read from a finished one, copies the result out, and keeps a list of futures that the command object cancels and waits for when it is destroyed. The import-check, sent-records and submission-history windows each repeat the same steps with small differences. The follow-up window should start, report on, stop and end its reading in the same way as those windows. Its worker should belong to the window it feeds.

At present `openFollowUpDue` opens a `FollowUpDueDialog` and runs `makeList` through `QtConcurrent::run`. `makeList` takes a `QPromise<FollowUpShown>&`. Inside the Submit folder callback it returns false once the promise is cancelled. It sets the progress range only when `done == 0`, then sets the value. It adds a result only if the list was not stopped. A `QFutureWatcher` parented to the dialog forwards `progressValueChanged` to `showProgress` and reads `progressMaximum()` to get the total. On `finished` it returns early when `resultCount()` is zero, and otherwise copies the result instead of taking it, so that anyone still waiting on the future is not left hanging. The future is also passed to `dialog->watch` as a `QFuture<void>`, and it is appended to `work_`. `work_` is pruned of finished futures only when the next window opens, and the destructor cancels and waits for everything still in it.

The other background windows follow the same pattern, each with its own small variation. The new `BackgroundJob<T>` with `JobControl` is meant to replace all of them, so this file should use it too. The future-handling details should not stay spread across every caller. The job is parented to the dialog, so its lifetime follows the window it serves. That makes `work_` unnecessary, and the destructor can be defaulted. I could keep the `QPromise` signature and wrap it, but that would keep the two-step progress handling and the result-count check that the shared job is supposed to hide.

`makeList` becomes a plain function that takes `JobControl&` and returns a `FollowUpShown`. The progress callback calls `control.report(done, total)` on every step and returns `!control.stopRequested()`. Done and total now travel together on `progressed`, so the slot no longer reads a maximum from somewhere else. The start lambda captures the submit path, the stored records and today's date by value, as the old `run` call did. The worker therefore still touches only its own copies.

The main edge case is a stopped read. `makeList` now returns an empty `FollowUpShown` when `list.stopped()` is true, because a function with a return value has to return something. The `finished` slot no longer filters stopped runs itself, so it calls `takeResult` and `setList` without checks. That is only correct if `BackgroundJob` does not emit `finished` for a job that was stopped. I need to confirm that in its implementation before I rely on it. Otherwise a closed or cancelled window would be handed an empty list as if the read had completed. Using `takeResult` instead of a copy should be fine once the result belongs to the job and not to a shared future, but I should check that it can be called only once per run.

`FollowUpDueDialog::watch` currently takes a `QFuture<void>`. It needs to accept the job instead, and whatever it does on close, probably stopping the worker and waiting for it, has to be expressed through the job's stop call. `BackgroundJob.h` replaces the `QFutureWatcher`, `QPromise` and `QtConcurrent` includes here. The `work_` member has to be removed from the header, and any header includes that existed only for it should probably go as well.

A test should check that progress from the Submit read reaches `showProgress` with a correct total. It should check that a completed read arrives once through `setList` with rows, summary and file lines. Closing the dialog while the read is still running should stop the worker, wait for it, and never call `setList`. Destroying the commands object while a window is open should need no extra waiting, because the dialog ends its own job.